Enumerating HID devices on Linux is slow and intrusive. A scan opens each listed interface just to read its attributes and capabilities. For hidraw that means opening the node, often twice in a row, and the kernel's HID driver waits 50 ms each time. For usbfs it means taking the interface away from its driver. A scan that only looks should not open device nodes or disturb drivers. A node should open only when a report is actually sent or read. Opening a handle should still fail where the node is missing or cannot be opened.

Today `Open` does the real work. It claims the interface through usbfs or opens the hidraw node, and the handle is a variant of a `HidrawNode` (fd, release, path) or a shared `usbfs::UsbInterface`. `GetAttributes` branches on that variant: it calls `HIDIOCGRAWINFO` on the hidraw fd or copies the usbfs attributes. `GetCaps` reads the descriptor through the open fd or the claimed interface. Because a scan opens a handle and then the full device, the node is opened twice. The kernel then makes us wait its 50 ms each time. The `ParkedNode` trick in the device-access code keeps the last closed hidraw fd for 20 ms so the second open can take it back. It is a workaround for a cost we shouldn't be paying at all.

The root cause is that nothing a scan needs requires an open node. The listing already reads vendor, product and `bcdDevice` from sysfs into `HidInterface`. While the HID driver holds the interface, the report descriptor is also readable from sysfs. So I'm making the handle an `OpenInterface` object that keeps the listed `HidInterface` and the chosen `Transport`. It opens its hidraw fd or usbfs interface lazily through `Hidraw(int&)` and `Usb(int&)`. That lets `GetAttributes` fill size, vendorId, productId and versionNumber from the listing without touching the device, and it can no longer fail. Once no open happens during a scan, `ParkedNode` and its 20 ms window have no purpose and go away, along with the `parked.Drop()` in the listing. That is simpler than tuning the parking.

`GetCaps` tries the sysfs descriptor first, via `hidraw::ReadCaps` on `hidDevicePath`. That helper has to take a path now instead of an fd, so its other callers need a look. Only when that path is empty or the read fails, and the transport is usbfs, does it fall back to opening the usbfs interface and asking the device. That fallback takes the interface from its driver, so it should stay the last resort. A hidraw-transport handle with no sysfs descriptor simply fails `GetCaps`, as it should. A detached interface has no hidraw node, so the sysfs path is the only cheap source.

The two report calls share one template, `Exchange`. It picks usbfs or hidraw by transport, opens the node on first use, and runs the given call. An open failure is reported under the request name "open" with hidraw set to false. That way `Reported` won't blame an old kernel for what is really a missing node or missing permission. Only a real `HIDIOCSOUTPUT` or `HIDIOCGINPUT` failure passes hidraw as true.

Elsewhere, `Open` builds the `OpenInterface` from `InterfaceAt` without opening anything. Its comment promises it fails only where a later open would, for want of the node or of the right to open it, so that check still needs writing carefully. The destructor closes the fd and drops the shared usbfs pointer, so the interface goes back to its driver with its last handle. The headers lose `<linux/hidraw.h>`, `<sys/ioctl.h>`, `<cstring>` and `<variant>`. `<optional>` is added here for the descriptor read.

Tests should pin down several things. Opening a handle and reading attributes and caps opens no hidraw or usbfs node when sysfs has the descriptor. The attributes match the listing, including a missing `bcdDevice` turning into 0. `GetCaps` falls back to usbfs only for usbfs transport. The first `SetOutputReport` or `GetInputReport` opens the node and later ones reuse it. An unopenable node surfaces as "open" with its errno. Closing a handle that never exchanged anything touches no device.